When the program is closed while a scan is running, closing should be quick and clean. Today the scanner's destructor cancels the scan and then waits for the worker thread with no limit. If the device's library hangs, the program can fail to exit. Closing should stop a running scan at the worker's next read and leave no partial picture file on disk. The completion callback must never run once the scanner is gone. A worker that is truly stuck in the library should not keep the process alive.

Today ~SaneScanner sets m_cancel, bumps m_scanNumber so that pending replies are dropped, and queues a reset of m_session onto the worker. It then calls quit() and wait() on the QThread member with no timeout. The worker jobs capture `this`, so the destructor must outlive them. If a backend never returns, for example from sane_cancel, which SaneSession::scan currently calls at its end, the destructor blocks for good. The program then cannot close.

A timed wait alone is not enough, because the jobs reach into the scanner through `this`. I will move the session and the cancel flag into a shared Worker struct that the jobs capture by shared_ptr, so a job can outlive the scanner. Replies will check a weak copy of an m_alive token instead of a scan number held on the object. The QThread becomes a unique_ptr. If wait() hits kWorkerExitMs, I release the thread so it ends with the process rather than being destroyed while running. I will also move sane_cancel out of SaneSession::scan into a separate endScan(), to be called after the outcome has been reported. That way a hang there costs later scans, not the one in progress. The error path after a failed sane_start no longer cancels inside scan() either, so the scanner code has to call endScan() on every path. I still need to check that it does.

The test should cover destruction at two points: while devices are being searched for, and after reading has begun and progress is above zero. In both cases reset() must return well under the exit deadline. After a short wait, the done callback must have run zero times, no picture may exist at the path, and the directory must be empty.